A station can today hold a role on a cell whose module cannot carry it. A station file that names a single sensor's input 1 as entry manager, or a single sensor's input 2 as a track, is accepted. The role then stays on that cell, and building a station from a plan can pick the wrong module when several share an address. Each role should be accepted only on a module that can carry it, and files that name an unfit cell should be reported as naming cells without a fitting module. That report is a fault in the file, not in the program.

Right now Bhf_Rolle_pruefen keeps a cell's station function when its station names the cell, which it checks through Bhf_fuehrt_Zelle. It never asks what kind of module sits in the cell. modulSuchen returns the first cell, columns outside and rows inside, whose LNCV[0] equals the address and which is not an input 2. Make_bhf starts a station from any cell not yet in a station whose BETR is FktEinfahrAllg or FktAusfahrAllg. So a single sensor's input 1 can become an entry manager. An address shared by several modules also resolves to whichever cell comes first, even when another one would fit the role.

The root problem is that the cell kind and the role are never set against each other. I want one classification of a cell, from its catalogue element, ArtNr, SenStat and sensor coordinates. It yields none, double-sensor receiver, input 1, input 2, universal main cell or universal side cell. An index outside 0..KATALOG_MAX gives none. Next to it goes a table of which role each kind allows. Manager and Gleis need a double-sensor module. An observed track (GleisAnz == -1) also accepts input 1, because its signal commands live in LNCV 7 and 8 of the module, and input 2 has none of its own. A universal manager fits the main cell. On a side cell it is neither plainly allowed nor refused but points to the main cell, so the answer needs a third value and not a bool. A universal track fits either universal cell, because its report address is read from the main cell anyway.

I could have put element checks into each caller, but then load checking, Bhf_Rolle_pruefen, modulSuchen and Make_bhf would drift apart. One predicate, Bhf_Rolle_passt, keeps them in step. Which role a cell holds also has to be worked out. For entry and exit it comes from the cell: a universal block element counts as a universal manager even when its article is not yet universal. For tracks it comes from the station: if either manager cell holds a universal article the role is UniGleis, otherwise Beobachtet or Gleis by GleisAnz. Bhf_Rolle_gilt puts this together. A cell that is entry or exit but cannot hold the manager role falls through to the track check instead of failing at once. That matters when the same cell is also a track.

Edge cases: station numbers outside 1..BHF_MAX or stations with an empty name never grant a role. Bhf_Gleisrolle falls back to Gleis for a bad number. In Make_bhf I return early when the starting cell cannot be a Manager. The track search passes Beobachtet, so a single sensor's input 1 can still serve as an observed track. The bypass lookup through LNCV_Umfahr passes Manager. Because modulSuchen now skips cells of the wrong kind, a duplicated address finds the first fitting module rather than the first match.

The loader's check for stations that name cells without a fitting module probably needs to use the same predicate. Its message should stay a file fault under the title "Anlage laden", with no Fehler.log written. The word bookkeeping elsewhere is moving from Zellgeneration to Wertegeneration and gains a per-word rollback. I should confirm that dropping a role through Bhf_Rolle_pruefen still resets the module correctly with Modul_frisch.

Tests should pin down that "Bhf_Daten" naming a single sensor's input 1 as entry manager is reported as the cell (4, 1) and leaves no entry set. "Bhf_GleisX" naming a single sensor's input 2 should be reported as (4, 2) and not placed. The message box must carry the file-fault title, and no error log may appear. A double-sensor cell should still be accepted for both roles.